The numeric entry boxes in the data dialogs lose precision and can change the project without the user doing anything. A value is only shown to a limited number of digits, and reading the box back re-reads that rounded text. Merely opening a dialog also clamps values that lie outside its limits. Long numbers show their end rather than their leading digits, and Escape does not undo typing as it does in the grids. Looking at a dialog should leave the project exactly as it was. Untouched values should come back in full, and Escape should restore the text held before typing.

Today the box has no memory of a value, only its text. `Number` always evaluates `text()`. `SetNumber` clamps into the limits and writes `FormatValue`, which uses `FormatEntryValue` outside hex mode. `ExitCheck` replaces the text with its formatted value. So any value the program shows is rounded to its shown digits, and reading it back yields the rounded figure. Because the dialog loads values through `SetNumber`, a project value outside the box's limits is silently replaced. After `setText` the cursor ends up where the view shows the tail of a long number, and nothing handles Escape.

I want the box to hold the exact value behind whatever it last showed or accepted. `Number` returns that value unless the user has typed since. Showing and accepting both go through one private step. It stores the shown text and value, clears an edited flag, sets the text and puts the cursor at position 0. I set the flag from `textEdited`, not from comparing text, because retyping the same digits is an entry and must be evaluated and checked again. A programmatic `setText` elsewhere is still caught by comparing the text with the accepted text.

I keep `SetNumber` clamping and add a separate way to show a value as it is, with `valid_` set. The dialog can then load out-of-range project values without changing them and tell the user about them. Display switches to the grids' general format of 8 significant digits, so the dialogs match the grids. `ExitCheck` returns true at once when nothing is pending, so an untouched out-of-range value passes. A limit failure still goes through `SetNumber`, which now also records the limit as accepted. Escape puts back the accepted text, clears the edited flag and marks the box valid. The dialog code that looks for invalid boxes must now check pending boxes too, not only those already marked invalid.

Tests should pin these down. A value with more than 8 significant digits must round-trip exactly through showing and `Number`. Retyping identical text must still run the check. An out-of-range value that is shown must come back unclamped and pass `ExitCheck` untouched. Escape must restore the previous text after a failed or partial entry. After showing, the cursor must be at 0. Hex mode must keep its own formatting.